Set files and solution files each parse piece records with their own code, and their checks drift apart. A solution file with a record over 16 cells or a negative cell count gives different wording and a different error from a damaged set file. Both readers should read one record the same way, with messages that name the piece and the file. The half-hexagon masks are likewise written out in several places and should be defined once.

Right now readSetFile calls TStein::loadfrom, wraps any RangeError through rethrowForPiece, and rejects a negative count with an InputError. readImage in the solution reader does it another way: it reads the count with i32 and throws ReadError for more than maxCells or for a negative count, then fills number, parity and the cells itself. I'll move record reading into one function beside loadfrom in the stein source, readPieceRecord(in, index). It calls loadfrom, turns a RangeError into one whose table names the piece and in.source(), and throws ReadError at the record's offset for a negative count. Both readers then call it per piece. The solution reader now reaches loadfrom's own bound after the 16th cell, so the 17-cell case raises RangeError, not ReadError.

This means the solution-file tests must catch KorvalloError. The 17-cell case should now expect the text "index 17 of piece cells (piece 1 of". The negative-count case needs a full count, number and parity record before the check fires. The isHalfHex helper becomes constexpr in the header, built on a shared halfHexMasks table. The outline writer's cut tables and the half-hex generator should use that table.